When a firmware image can't be opened, because the file is missing or the path is a directory, the refusal message should read exactly like the one the image-file loader gives for the same situation. The wording is not the same today. The mismatch-of-format wording is also confusing and should be rephrased.

The image reader turns a failed read into a Refusal and formats it through refusalMessage. The image-file layer has its own ImageFile::refusalMessage, which works from an ImageFile::Result outcome. The two paths describe an unopenable file independently, so users can see two different sentences for the same problem. I want the FileUnreadable case to carry the underlying file outcome in the refusal as fileOutcome and defer to the file layer's wording. That gives one source of text, not two copies kept in step. How that delegation is wired still needs a look in the reader code. While I'm in refusalLine, the WrongContent line "not X, as its extension says" reads ambiguously. It should say that the extension claims X and the content isn't X.

The test should cover both a nonexistent .s19 and a directory named folder.hex. Each must yield Kind::FileUnreadable. Each message must equal ImageFile::refusalMessage built from the same outcome, so the two cannot drift apart again.